The path-safety checks (IsSafeEntryPath, IsSafeFolderPath, IsSafeRelativePath, IsSafeSettingValue) answer a bool and pass their reason back through an optional string pointer. Every caller has to declare a scratch string first and remember to pass it. They should answer the project's usual Result, so that the verdict and its words arrive together and callers read them the same way everywhere.

In this file, AppendEntryData and DescribeNewEntry each declare a local `why` string. Each passes its address to IsSafeEntryPath, and on false each builds an EntryFailure of "Cannot add <source>: " plus that reason. Once the checker returns a Result, the local string goes away. I can test the Result inside an if-with-initializer, `!safe`, and append `safe.Message` to the same prefix. The text the caller sees stays identical, and the failure kind stays EntryFailure.

I keep the bool-with-pointer form inside the checker as private helpers, so the wording is still built only when someone asks for it. A thin public layer wraps that in a Result. I don't convert every internal step to a Result.

Every other caller has to move too: the list refusal, NameProblem, Resolve, the uninstall warning, and Prepare. Two of these substitute fallback words when the reason is empty, and that fallback still works on `Message`. The header also has to include Result.h.

A test should pin three things: a bad entry yields a failing Result with a non-empty message, a good one yields success, and the "Cannot add …" text is unchanged.